When a picture is drawn under a fractional scale, for example inside a window shown at 0.92, its image lands between device pixels and comes out blurred. The picture is already rendered at device resolution, so it should be placed onto whole device pixels and stay crisp.

Picture::draw computes a device-pixel size from the target rectangle and the scale factors, then asks composedAt for an image of that size. It draws that image straight into QRectF(target). Under a scale like 0.92 the mapped corner of target usually falls at a fractional device position. Even though the image has exactly as many pixels as the area it covers, the painter then resamples it across two pixel columns or rows, and the picture smudges. The fix is to map target through the device transform, round the top-left to whole device pixels, and take the size straight from pixels. I map that snapped rectangle back through the inverse so the painter's transform puts it exactly there.

I do this only when device.type() is at most TxScale, so translation or scaling only, and the transform is invertible. Rotation, shear and projection keep the old placement, because snapping has no meaning there. The snapped rectangle can shift by up to half a device pixel and differ slightly in logical size from target. Tests should draw at 0.92 with an off-grid origin and check that the image pixels land one-to-one. They should also check that the identity and rotated cases draw as before.